Exceptions thrown while a menu item is chosen, or while its submenu refreshes before showing, currently escape directly into Qt's signal dispatch. That can bring the app down or skip our normal error reporting. Menu callbacks should go through the same exception boundary as other Qt entry points.

MenuItem connects QAction::triggered straight to MenuItem::Choose, and QMenu::aboutToShow straight to refreshMenusBeforeUse. Both run our own logic, which can throw; this file already includes platform/RuntimeException.h. With direct member-function connections, any exception unwinds through Qt's event loop. Qt does not support that, so the error never reaches our handling. The project probably already has a wrapper in platform/QtBoundary.h. I'd wrap each slot in a lambda passed through QtBoundary::Slot, so every Qt-to-app transition catches in one consistent place. I'd rather not add try/catch inside Choose and refreshMenusBeforeUse, because that scatters the policy.

The receiver stays `this` in both connections. Disconnection on destruction therefore still works the same way, and the lambda's capture of `this` is safe. I should check the other signal connections for the same gap. A test should make Choose throw when the action triggers, then assert the exception is reported rather than propagated. It should also cover aboutToShow.